Every DCL dialog repeats the same hand-written save and restore of the global tek_dcl_hdlg around ads_start_dialog. An early return or exception between the two leaves the global pointing at a dead dialog handle. Nested dialogs should always get the outer handle back reliably, and this handling should live in one place.

Today tek_entity_info_dialog copies tek_dcl_hdlg into a local called outer, sets the global to the new dlg, runs ads_start_dialog, and then writes outer back. Many other dialogs use the same pattern, and on_pick_hatch saves and restores the global around a nested tek_hatch_settings_dialog without setting it. The restore is just a plain statement after ads_start_dialog, so any return or throw in the setup code in between skips it. I want one small RAII guard for all of them. Its constructor saves the current handle and optionally installs a new one. Its destructor restores the saved handle. It also has an explicit end() so I can keep the restore right after ads_start_dialog, which matters where code after that point, such as pick() and write_back(), must see the outer handle again.

end() has to be idempotent so the destructor does not restore a second time. I would test a nested dialog to check that the inner scope gives back the outer handle. I would also test that leaving early, before end(), still restores the handle, and that the default constructor leaves the global untouched until the scope closes.